The Python bindings for the cache build their return values by hand in every command. The hash commands (hmget, hrandfield, hscan, hsetnx, hexists, hstrlen, hincrby) each repeat the same list-filling loop or their own bool and integer conversions, and the list, set, string and key bindings carry near-identical copies. Fixing a reference-counting or error-path mistake means finding and editing every copy. I want one shared way to produce these Python values across all binding files, with no change to what any command returns or raises.

Right now the hash command bindings build their Python results inline. cache_hmget allocates a list with PyList_New, loops over the optional values, calls optional_bytes on each, bails out on nullptr and hands each item to PyList_SetItem. cache_hrandfield repeats that loop, building either a bare bytes object or a two-tuple per pair depending on with_values. The file also keeps its own anonymous-namespace py_flag for hsetnx and hexists. Scalar counts are converted with direct PyLong_FromUnsignedLongLong and PyLong_FromLongLong calls in hstrlen, hincrby and the hscan cursor. The same loop also appears in mget, lpos, smismember and list_of_bytes. The same bool and integer helpers are private to one of the other binding files.

The trouble is duplication, not wrong output. Each copy of the loop has to handle a failed allocation and release the partly built list correctly, and they already differ. smismember never checks the element pointer, for example. Any later fix to this pattern would have to be made everywhere.

I'll put small inline py_bool, py_u64 and py_i64 wrappers in the shared header, next to bytes_from and optional_bytes. Beside them goes a list_of template that takes any sized, iterable container and a callable returning a new reference or nullptr. The template owns the list through PyRef, fills it in order, and returns nullptr with the exception still set if any element fails. The dropped list goes through normal list deallocation, which probably tolerates the unfilled slots as the old loops already relied on. I prefer this to adding more concrete helpers like list_of_bytes for each element type. hrandfield needs a per-element lambda that captures with_values, and lpos needs int64 elements, so a callable parameter covers every caller. list_of_bytes itself becomes a thin call to list_of.

Some cases need care. vector<bool> yields bool values rather than references, so the range-for binding a const reference to a temporary has to work with py_bool. It does, because the element converts to bool. Passing optional_bytes, py_i64 or py_bool by name only works while they are not overloaded. The scalar single-result paths of hrandfield and lpos, taken when count is absent, must keep returning None or one value, and the count check must stay ahead of the list_of call. Inside the hrandfield lambda, the field and value PyRefs must release properly if PyTuple_Pack fails or either bytes object is null.

Other files have to follow. The file that privately defined py_bool, py_u64 and py_i64 must drop those definitions, or calls become ambiguous against the header versions. py_flag goes away here in favour of py_bool. The list, set, string and key bindings switch to the shared helpers as well. The header probably needs cstdint and PyRef available where list_of is defined, which I should confirm.

Tests should pin down exact behaviour rather than structure. hmget should return None for missing fields, in request order. hrandfield without count should return bytes or None. With a count it should return a list of bytes, or of (field, value) tuples when values are requested. hsetnx and hexists should return real bool objects. hincrby should round-trip negative results. hstrlen and the hscan cursor should come back as ints, with hscan pairing the cursor with a dict. Empty inputs should give empty lists, and the same checks should run for mget, lpos with count, and smismember.